Bitmaps loaded through Bitmap_Load keep their light grey background. On a system whose button-face colour is not that grey, the pictures sit in visible grey boxes. The library's bitmaps should blend with the user's 3D face colour instead.

Bitmap_Load rejects a zero id or one above 0xFFFF. It then calls LoadImageA with only LR_CREATEDIBSECTION, so the pixels come back exactly as stored. The pictures are drawn on light grey, which matches the classic button face but not any other scheme. LoadImage can already map the standard 3D greys in a bitmap to the current system colours if it is asked to, with LR_LOADMAP3DCOLORS. Passing that together with LR_CREATEDIBSECTION fixes this at the one place every bitmap passes through. Repainting backgrounds or patching pixels in each caller would do the same job less simply.

One edge case: any pixel in the artwork that uses those exact greys on purpose will also be remapped. That is probably fine for these pictures, but it needs a look. Bitmap_MakeDisabled takes the loaded bitmap as its source, so it will work from the mapped colours. I should check that its output still looks right. A test should load a known resource and confirm a valid handle comes back for in-range ids. Ids of zero or above 0xFFFF should still return NULL.